When a speaker's excursion limit cannot be represented as a finite number but its power limit is reached first, the speaker job probably still reports a result. It should fail with "Error: Cannot calculate speaker." so that no figures built on an arithmetic failure are shown.

The speaker job computes both a power limit (from _PMax) and an excursion limit (from xlin and the excursion figure XFig) and probably keeps whichever limits first. If XFig is vanishingly small, as with 1e-300, the excursion arithmetic probably overflows to infinity. A smaller combining step then hides it, because the finite power limit wins. The existing ArithmeticFailureStopsWithItsErrorKeepingEarlierPoints test covers arithmetic failures in general, but not one masked this way. I want each limit checked for finiteness on its own before the two are compared, rather than checking only the chosen value, so an overflow always counts as an error.

The test drives the amplifier at 1e-150, so the speaker is nearly silent as driven, while PFrontModel is set to 1 so it is loud by the pure model. It uses xlin = 1, _PMax = 1 and XFig filled with 1e-300. It must pin the exact error text "Error: Cannot calculate speaker."